Several diagnostic messages in the ODBC-style driver use wording that differs from what the rest of the driver, and probably its tests or clients, expect. When a string cannot be converted to a long, 22018 reports "Invalid character value for cast specification". When column attributes are asked of a statement that returns no result columns, 07005 reports "Prepared statement not a cursor-specification". These texts should become "Invalid character value for cast" and "Prepared statement does not open a cursor", with the SQLSTATE codes and conditions left unchanged.

In get_long, the text is parsed with strtoll, and 22018 is raised in two places. The first is when no digits are consumed. The second is when anything other than trailing spaces follows the number, after an optional fractional part has been skipped. Both places currently spell out "Invalid character value for cast specification", the first split across two string literals. SQLColAttribute raises 07005 with "Prepared statement not a cursor-specification" when an executed statement has an empty column list. The logic is fine. Only the human-readable text needs to change. I'm replacing the literals in place rather than adding a shared message constant, because the rest of the file passes inline strings to error() and I want to stay consistent with that. The shorter strings also let the trailing-garbage check fit on one line.

The SQLSTATEs (22018, 22003, 07005), the ERANGE branch with "Numeric value out of range", and the range checks against INT32 and UINT32 all stay the same. Other 22018 or 07005 sites elsewhere in the project probably need a look so the wording stays uniform. A test should pin down the exact message text for three inputs: a non-numeric string, a numeric string with trailing junk such as "12x", and SQLColAttribute called on an executed statement with no columns. Each should also still carry its original SQLSTATE.